On Windows the monitor has two problems with the console. Pressing an arrow, Home, End, Page or function key sends two codes, and the monitor sees only the first. The second code is left over for the next key check or prompt. Also, waiting for a key or for redirected input from a pipe blocks until input comes, even when a stop request (Ctrl+C, console close) has arrived. The board is then not given back promptly. Each key press should count as one key, and any wait for input should end at once on a stop request. The POSIX side is getting the same behaviour.

Today platGetKey on a console calls _getch directly, and platKeyWaiting just reports _kbhit. An extended key arrives as two codes: 0 or 0xE0, then the scan code. So a caller like escapePressed gets the prefix now and the scan code on a later call, where it can be taken for some other key. Redirected input goes through ReadFile one byte at a time. On a pipe with nothing written yet, that read blocks with no way out. The same is true of _getch on a console. A stop request therefore has to wait for the operator to type something. Meanwhile the monitor loop now checks platStopStatus after each sleep so it can hand the board back.

My fix is to take both codes of an extended key together and return the first as the key. I use that in both places. platGetKey returns it. platKeyWaiting now reads the key ahead into g_pendingKey instead of only peeking, because a peek would leave the second code behind. To make the waits end early, I poll rather than block. For a console I loop on _kbhit, and between checks I call waitForStop with a short interval (kKeyPollMs). A stop request returns -1. For a pipe I use PeekNamedPipe the same way until bytes are available, the peek fails (writer gone, so the following read sees the end), or a stop arrives. Files and nul are read at once, since they never block. I could wait on the console handle itself, but that is signalled by mouse and focus events as well, and _kbhit already filters those. A short poll against the shared stop event is simpler and matches what platSleepMs will do through the same waitForStop.

Edge cases: a stop during a wait returns -1, just as at end of input. Callers probably treat that as "no key / quit", but the monitor checks platStopStatus anyway. On the redirected path the pending-key and end-of-input handling stays where it was. The stop wait is only put in front of the byte read. The comment at the top of the file has to describe the extended-key and stop behaviour.

Other work: a stop_event header declaring waitForStop, and the console-control handler that sets the event. platSleepMs switches to waitForStop. The monitor now calls a platEnterKeyMode, which on Windows can be empty because the console already gives keys whole, without echo, at any time. Tests should keep redirected input as one byte per key, ending at once, with -1 after the end. The POSIX sequence decoder gets its own table test. The console-key path needs a real console, so it probably stays a manual check.